Printing from the grid control always opens a real modal print dialog with QPrintDialog. Automated tests cannot drive Print() without a human clicking through, and other code cannot control how that dialog is shown. The print confirmation step should be replaceable so headless tests can exercise the accept and cancel paths.

Today CMyGridCtrl::Print builds a QPrinter and constructs a QPrintDialog on it, parented to dialogParent or to the control itself. It calls exec() and returns false unless the result is QDialog::Accepted. Otherwise it calls PrintTo and returns true. The blocking exec() is the problem: in a test it hangs or needs a display, so the return values and the PrintTo call can't be checked. I could subclass the control or add a virtual hook, but the dialog step is probably shared by other controls. So I'm moving it behind a small free function in vyx, runPrintDialog(printer, parent), declared in a new PrintDialogService header. It returns whether the user accepted.

The parent fallback and the early return on rejection stay as they are. The QPrintDialog include leaves this file and goes to the service's implementation. That implementation also needs a way for tests to substitute the outcome, and the build files must pick up the new source. Tests should pin down two things. When the dialog is declined, Print returns false and PrintTo is never reached. When it is accepted, PrintTo runs and Print returns true. They should also check that the fallback parent is used when dialogParent is null.